The fly code writes the play-field size as bare numbers: 640 for the width and 448 for the field height. They appear in the leave bounds and in every branch of the edge respawn. The same sizes are also spelled out in the frame blit and the autoplayer's field check, so they can drift apart. Start-of-game fly placement is also done outside the fly module: the phase code picks the slots to respawn itself. The fly module should use the shared screen dimensions and own how the opening flies are placed. Game behaviour, including the random sequence, must not change.

Today `kLeaveRight` is the literal 640.0 and `kLeaveBottom` is 448.0f. In `respawnFly`, the left and right edges draw `nmnm::rand() % 448` for y. The top and bottom edges draw `% 640` for x. The fixed coordinate is a literal 640.0f or 448.0f. Meanwhile `placeFirstTwoFlies` in the phase code sets `flyLevel` and then calls `respawnFly(0)` and `respawnFly(1)` directly. So the phase code decides which slots the game opens with. I want the fly code to use `kScreenWidth` and `kPlayFieldHeight`, and to give the phase code one call for the opening flies.

The change has to be numerically invisible. The double and float bounds come from integer constants, and 640 and 448 are exact in both types, so the comparisons in `moveAndDrawFlies` stay the same. The same holds for the `static_cast<float>` spawn positions. The modulo is the point to check. If `kScreenWidth` or `kPlayFieldHeight` is an unsigned type, `rand() % k` would convert the left operand and could change the arithmetic. Wherever the constants live, I still need to confirm they are signed ints holding 640 and 448. The other files also move to these names, so this file is just following suit.

For the opening flies, I add a function in the fly module that respawns slot 0 and then slot 1. The order matters: each `respawnFly` consumes four `rand` values (edge, position, heading and speed). Swapping the slots or looping differently would shift the random stream. `placeFirstTwoFlies` keeps setting `flyLevel` and calls the new function. It needs a declaration in the flies header. I also mark two spots with the same marker the other files use: I add a new comment on the speed being the float product rather than the float nearest n/100, and relabel the existing one on testing x before rounding and y after. That makes these spots easy to search for. Their behaviour does not change.

Tests should pin the edge spawn ranges for a seeded `rand`, for example right-edge x of exactly 640 and bottom-edge y of exactly 448. They should check that a fly exactly on a bound stays in flight while one just past it respawns. They should also check that the new start function leaves world state and the `rand` position the same as two direct respawns of slots 0 and 1.